When the two FAT copies on a volume differ and the volume holds no files, the check can pick the zeroed copy as the one to keep. It would then offer to write that blank FAT over the intact one, which drops the media byte and wrecks the volume. On a volume with files, the directories already show which copy is right. On an empty volume they show nothing. A blank copy should never be chosen on an empty volume either, whichever copy was zeroed. Tests should cover both cases.

In checkVolume, each distinct FAT copy is scanned against the directories. The copy with the most consistentChains wins, and a tie goes to the copy with fewer problems. On an empty volume both copies score zero consistent chains. The problem counts may not tell them apart either, so whichever copy comes first can win. That means the zeroed copy can become agreeingCopy, and the fix text ("コピーNのFATをすべてのコピーに書き込みます") would then propagate the blank.

Only for the tie, I add one more test: does the copy's first entry start with the BPB media descriptor, taken as the low byte of copy[0] compared with image.layout().bpb.mediaDescriptor? A copy whose low byte of copy[0] equals the descriptor beats one where it does not. The problem count breaks the tie only when both sides match on the media byte. I keep chain agreement as the main criterion, because when the volume has files the directories are stronger evidence than a single byte. A copy with more consistent chains still wins even if its media byte is wrong. I use the media byte rather than, say, "not all zeros" because it is the marker the format requires, and a zeroed copy lacks it.

The existing test zeroes copy 0 or copy 1 on a populated floppy144 volume. I extend it to also run on a bare VolumeBuilder(p).build() volume. In every case there must be exactly one fatCopiesDiffer problem, agreeingCopy must name the copy that was not blanked, and the Japanese fix text must name that copy too. Both orders matter, so that neither position nor the problem-count tie-break can pass the test by luck.